Deleting a project leaves its time-rounding rule behind in the database, because nothing removes it together with the project. When a project is deleted, its rounding rule should disappear in the same step. That way no orphaned rule lingers, and no half-finished deletion can ever be left behind.

DeleteProject refuses when a timer is still running on the project, and otherwise it just calls store::deleteProject. Projects now carry a per-project rounding rule in a separate table that the migration creates through ensureRoundingTable. No foreign key ties that rule to the project, so a cascade won't remove it. I have to delete it myself. I'll call store::deleteProjectRoundingRule right after deleteProject. I'll put both calls inside one transaction opened with s->begin() and finish with tx.commit(). That way a failure in either call leaves the project and its rule together. I'm assuming the transaction rolls back if the commit never runs, as migrate's use of a transaction suggests. I should confirm that in database.hpp.

Deleting the rule by hand keeps the rounding storage independent of the project schema, instead of adding a cascade. I'm assuming deleteProjectRoundingRule succeeds when the project has no rule; I need to check that. Tests should pin two things. A project with a rule, once deleted, leaves no rule in the rounding rules listing. A project without a rule deletes cleanly. The existing timer-conflict check should still refuse before anything is deleted.